The grade 5 and grade 6 MIDI tunes are being rearranged, and their listed descriptions would then be wrong. Grade 5 is no longer a marimba tune, and grade 6's ending is more than timpani and cymbal. Anyone browsing the product list should read what each file actually plays.

`SoundProducts` builds the product list. It adds one entry per `SoundRecipe`, wrapping each in a `WaveFile`, and then two MIDI entries. "5.mid" is described as a cheerful marimba tune and points to `GradeFiveTune`. "6.mid" is described as a trumpet fanfare with timpani and cymbal and points to `GradeSixTune`. The tunes themselves are probably being re-scored alongside this. Grade 5 moves to vibraphone and piano, and grade 6 builds to a full band at its close. Effect levels are also being lowered so the MIDI tunes sit at about the same loudness. The description strings are all that describes these files here, so they go stale unless I update them together with the tunes.

I keep the file names "5.mid" and "6.mid" and the generator functions as they are, so anything that looks a product up by file still works. I only rewrite the descriptions, wrapping both entries the same way for length. Before settling the wording I still need to check the new tune code, so the text matches the instruments actually programmed. It is probably worth a look whether any test or documentation quotes the old description text.